On boards with no user-space clock, reading the monotonic clock is a system call. ps2eventconv reads it for every chunk, even though only a repeated or fresh key make needs a timestamp for the double-make guard. The clock should be read only when the guard needs it, so relaying keyboard bytes costs less.

Today ps2eventconv calls clock_gettime once per chunk and passes the result to ps2event_decoder::convert as a plain number. Inside convert, now_ms is used in only two places: the double_make check when a held key's make arrives again, and the pressed_at_ms update on a fresh make. Breaks, prefixes and release_all never look at it, so most chunks pay for a clock read they never use. I will make convert take a long long (*)() and call it only at those two points. The per-chunk read then moves into a small monotonic_ms helper in an anonymous namespace. I am choosing a plain function pointer over a std::function or a template, so the header stays simple. Captureless lambdas convert to it.

Each caller has to change. The arrival-based test passes a captureless lambda that returns a file-scope arrived_at_ms, which it sets before each chunk. Because a captureless lambda cannot hold the per-chunk time itself, that time goes in a global. This fuzzer compared split and whole decodings at time 0. It now needs a function that returns 0, so the guard never runs out in either decoding and the two runs stay comparable. The test should still show that the events match between split and whole input, and that down matches held.